Opening a file that contains NUL bytes shows them as blanks in the editor. An ordinary save then writes those blanks back to disk and silently corrupts the file. Such a file should open read-only, with a warning that says why, so that a save cannot damage it. Plain text files should open as they do today.

TDocSheet::Load reads the file through the editor's LoadFromFile. It marks the sheet bound and unmodified. It makes the document read-only only when the caller asks, or when the editor is already read-only. The editor swaps NUL bytes for its null-replacement character, so the buffer no longer matches the file. A save writes the replacement in place of each NUL. I want the sheet to record that the file held NULs, in a public HeldNul flag beside HexView, and to force read-only in that case. The check applies only when GetNullReplacement is not '\0' and the raw bytes from ReadFileBytes contain a '\0'. I note this in the Load comment.

On the form side, OpenFile has to warn after the tab is brought forward, so the status bar already shows "ReadOnly". A test should open bytes with embedded NULs and check several things. The warning text must appear. Paragraph 0 must show blanks. The editor and the status panel must both report read-only. FileSaveClick must throw, and the file bytes must stay unchanged. A plain .txt file must still open writable, with no prompt.